Two sprite problems on the software device. First, when a picture whose fourth byte is zero everywhere becomes a texture without alpha, the zero bytes are taken as transparency: under alpha blending and the alpha test, nothing is drawn. A texture without alpha should draw every pixel opaque. Second, pictures wider than the old texture limit, such as 3000 or 9000 pixels, do not draw correctly on screen. Their right-hand columns should appear. Both cases need tests at the sprite level so they do not regress.

A texture format without alpha, such as Rgb888 or Rgb555, still carries whatever fourth byte it was given. So a picture filled with 0x00-alpha pixels and made into a no-alpha texture is dropped by the alpha test under render code 0x211. The fix belongs at the surface level. When pixels arrive in a texture whose format lacks alpha, the alpha becomes 0xFF. A display-format source copied onto a target with alpha also reads opaque. A plain display-format target that is not a texture keeps the bytes it is given, so the back buffer behaves as before. That is why the fix depends on "is a texture" and not on the format alone.

For wide pictures, the software device's textures can probably reach the largest surface side, so 3000 should fit in 4096. Beyond that, the picture is held at 8000, so a 9000-wide picture becomes 8000 in an 8192 texture. A device capped at 2048 halves the picture until it fits. The old test that expected a 4000-wide picture to push the limit to 512 no longer holds, and I rewrite it around a device that fails above 16.

In this file I add two sprite tests. The first draws a 2x2 picture with zero alpha bytes, once as an alpha texture, where nothing appears, and once as a no-alpha texture, where red appears. The second draws 3000- and 9000-wide blue pictures positioned at 100 - Width(), so the last 100 columns sit on the left edge. It checks that columns 98 and 99 are blue and columns 100 and 101 are not, plus pixel (0, 71). The 9000 case relies on Width() reporting 8000.